When a support case comes in, the change journal does not say which program version wrote it. Neither the journal's header line nor its entries name the version. So when a journal mixes entries from several releases, nobody can tell which release wrote which entry. Each new entry should carry the program's version, and a freshly written header should name it too. Journals written by earlier releases, whose entries lack the version, must still be read in full. Their good entries must be kept, and their damage must be reported as before.

Today the journal treats the header as one exact string. Append writes journal_line::kHeader on its own, and both ReadCurrent and WholeLine compare a line with that constant for equality. EncodeJournalLine ends each entry with a CRC32 field. None of these places carries the program's version. To record the version, the header becomes kHeader followed by a tab and Version=kVersion. Each entry gets a Version field directly before its CRC32 field. The readers can then no longer use plain equality, so I put header recognition behind IsJournalHeader, which accepts the versioned form and probably the bare one too. Append writes JournalHeaderLine() instead of the constant.

I keep the version as a field rather than bumping the format number. Older files then still start with "FlashUpdate-Journal 2" and parse without any migration step. The main edge case is an old entry with no Version field. Its checksum was computed without that field, so the decoder has to accept entries with and without it. The CRC must stay valid in both cases, and the missing version must not be treated as damage. The check in Append that a header already exists still searches for kHeader as a substring. A versioned header begins with that text, so the check probably still finds it, but I want to confirm that.

In the existing damaged-journal test I build entry a the way earlier releases wrote it. I first assert that the encoded line contains the Version field immediately before "\tCRC32=", which pins the field's position. Then I cut the line at that field, append a CRC32 computed with Crc32 over the remaining text, formatted as eight uppercase hex digits, and end it with CR LF. History must still return the legacy entry, a and b, in that order.

The later part of the test installs a journal that is not a journal at all, then calls Begin. The test should check that the appended header names the version: "FlashUpdate-Journal 2" plus the Version field must follow the garbage text directly. Damage must still list two findings, one of them the message about the missing change protocol. Other tests that spell out a journal line, such as the CLI protocol expectations, need the version in their expected text.